The vendor, staff, member and goods list windows each build the same status bar by hand: a "记录数：" label, a row-count panel and an empty panel, plus the count index. The copies can drift apart. The lists should share one setup so they stay consistent.

Today the TFghs1 constructor adds three panels to StatusBar1 itself: "记录数：" right-aligned at width 80, an empty panel at 80, and an empty panel at 0. It then sets countPanel to 1 so that the row count lands in the second panel. TFyg1 and TFkh1 repeat these four lines exactly. TFsp1 differs only in starting the count panel with "0". The knowledge of this layout belongs in TListWindow, which already owns StatusBar1, countPanel and showResult. So I'm giving it a small method with a comment in the header, and each master list calls that method instead of keeping its own copy.

I'm not adding a flag or a constructor argument to TListWindow, because other lists probably build different panels with sums, and a plain opt-in call keeps them untouched. The goods list loses its initial "0". That's fine only if the count is written as soon as the query opens, which I still need to confirm. A test should check that each of these four windows ends up with three panels, the label text, and countPanel equal to 1.